The speech front end builds a throwaway WAVE image, with a hand-written 44-byte header, for every beep, every click and every run of joined number words, only so that playback can parse it again. We want these generated sounds played as raw samples at the voice rate, without header juggling.

Right now PlayBeep fills a 44+512 byte vector and patches its header with voice::BuildWavHeader at 11025. The constructor does the same for click_image_. The number speaker keeps a header-sized prefix on its joined buffer, rebuilds the header before every PlayWavImage, and then trims the buffer back to 44 bytes. The literal 44 and the 11025 rate are repeated in several places, and every caller pays for building a header the player only strips off again. Since the sounds are already 8-bit mono at the voice rate, I'll give the front end a PlayVoiceSamples(std::span<const uint8_t>) that passes a fixed PcmFormat straight to the player's PCM path, mirroring how SivraHost moves to raw int16 samples.

click_image_ becomes click_samples_, and the header include gains <span>. PlayWavImage stays for real files, using kWavHeaderSize instead of 44. Joined words must now start empty, and an empty buffer still plays nothing. Tests should confirm that the kImage notification reports the bare sample count, and that the beep and click sample contents and lengths (512 and 256) are unchanged.